The repo session TUI benchmark should also report how much CPU the TUI uses while it sits idle with the comments pane open. Right now only one other benchmark can read a child's CPU time, through a helper private to that program. Both benchmarks need it.

Today `cpu_seconds` lives in an anonymous namespace inside another benchmark's main file. It reads `/proc/<pid>/stat`, finds the last `)` so that a process name containing spaces or parentheses does not shift the fields, and splits the rest on spaces. It adds fields 11 and 12, which are utime and stime, and divides by `_SC_CLK_TCK`. The session benchmark now needs the same reading before and after its idle window. I could copy the function, but that leaves two parsers to keep in step. Instead I move it into the shared `bench_pty` header next to `key_latencies`, mark it inline, and add `<fstream>` and `<iterator>` there.

The old definition has to come out of the other benchmark, or the unqualified call becomes ambiguous with `using namespace bench_pty`. Its `<fstream>` include may then be unused, which is worth a check. If `/proc` cannot be read, the function still returns 0. A short line still throws from `fields.at`. Any check should compare two readings taken across a busy interval and expect the second to be no lower.